A folder scan on Linux is slow on deep trees. Right after a folder is listed, each of its entries is tested by its full path, so the kernel walks the whole path again for every entry. Tests of entries just listed should be cheap. A folder renamed or replaced later must still be looked up afresh by its path.

Today the listing opens folders with opendir by path. isDirectoryEntry builds folder + '/' + name and calls stat on it. fileExists and the other queries also stat the full native path. The scan asks about each entry of a folder right after listing it, so every call pays for a walk from the root. My plan is to keep the last listed folder open as an O_DIRECTORY descriptor and look its entries up with fstatat relative to it. I want that reuse to last only a short, fixed time, ListedFolderLifetime, so that a stale handle is never trusted much later. Caching results per path would also help, but it would hide changes on disk, while a descriptor still reads the live state.

locate has to match the parent exactly. That means trimming trailing slashes, treating a parent that becomes empty as "/", and falling back to AT_FDCWD when the path has no slash or ends in one. Because the class now owns a descriptor, it needs a destructor. Copy and assignment must not share that fd, so a copy starts without one. Tests should pin down the following: fstatat through the cached fd answers like stat for entries of the folder just listed; paths in other folders, or with trailing slashes, go through the full path; after the lifetime runs out, a renamed folder is looked up by its path again; copies close nothing twice.